Creating a layer from a path currently builds however many nested levels the path asks for. A script or save file with an absurdly long path can then build a tree so deep that the recursive update, draw and teardown walks exhaust the stack. Tree depth needs a fixed ceiling.

Right now GraphicObject::create rejects only a null root or an empty path. After that it walks down from root and makes any missing levels, so the number of levels it builds is set entirely by the caller's path. Updates, draws and destruction walk the tree recursively, so a deep enough tree can exhaust the stack. I'll add a class constant kMaxLayerDepth of 256, meaning levels below a root. create will return nullptr when the path alone is longer than that. It will also count the levels above root by following parent pointers, because create can be called on a node that is already nested. Checking the path length alone would let repeated calls stack past the ceiling. The early return also means no partial levels get built.

The limit is inclusive: depth plus path size equal to kMaxLayerDepth is allowed, and one more is refused. The test should pin that boundary. A path of exactly kMaxLayerDepth from a top-level root succeeds, and kMaxLayerDepth + 1 returns nullptr. Callers that get nullptr probably already handle it, since a null root and an empty path return the same thing today, but that still needs a look.